The CSV export guards a description against being run as a spreadsheet formula only when =, +, - or @ is its first character. A leading TAB or CR still lets such a cell through. Control characters such as ESC also go into the file raw, and a terminal showing the file obeys them. Such descriptions should be guarded too, and control characters should come out visibly.

Today CsvCell copies the text and puts an apostrophe in front only when a text cell starts with one of the four formula characters. A description like "\t=1+2" or "\r=1" gets past that check, and any byte below 0x20 or equal to 0x7F is written unchanged. I want to treat TAB and CR as triggering characters in the same first-character test, using a small set of characters instead of a chain of comparisons. Then I build the cell one character at a time and write each control byte through HexEscape as \xNN.

The guard looks at the original text, so the apostrophe goes in front of the escaped TAB, giving '\x09=1+2. Because CR and LF become escapes, the quoting step probably no longer sees a line end in a description, though ';' and '"' still cause quoting. The header comment for FormatCsv needs the new rule. Tests should cover a leading TAB, a leading CR, and an embedded ESC sequence.